Saving a preset or unit file goes wrong in a few ordinary setups. If the chosen name is a symbolic link whose file does not exist yet, or a link that loops, the save replaces the link itself instead of writing where it points. If the folder cannot take new files but the file itself may be written, the save fails outright. When a save fails, the user gets only a generic file error with no cause. Saves should follow links to the end of their chain, and work in such folders. A failure should say it was a save and give the system's reason.

Today the writer passes the name through ResolveLink. That function calls lstat and, for a symbolic link, realpath. realpath fails whenever the final target is missing, and also on a loop. In both cases ResolveLink quietly returns the original name. The temporary file is then renamed over that name, so the link is destroyed and a regular file takes its place. That is the fallback I have to remove. I will follow links myself instead, one at a time, with lstat and readlink. A relative link text is joined to FolderOf the link's own path, and an absolute one replaces the path. I stop as soon as lstat fails or finds something that is not a link. Stopping on a failed lstat is what lets a dangling link resolve to a name that does not exist yet. I cap the chain at 40 links, kMaxLinks, and set ELOOP when it is exceeded. If readlink fills the whole PATH_MAX buffer the text may be truncated, so I report ENAMETOOLONG rather than guess. The constructor fails with "cannot follow the links of" plus the name instead of carrying on. The cstdlib include existed only for realpath, so it goes.

The second problem is the folder. The writer always creates a temporary file beside the target and renames it into place. When the folder refuses new entries, CreateTemporary fails even though the target itself may be writable. I still prefer the replace-by-rename path wherever it works, because the old file stays whole until the rename. So I only try writing in place when creation fails with EACCES or EPERM. OpenInPlace opens the target O_WRONLY with O_NONBLOCK, so a FIFO of that name cannot hang the save, and accepts the descriptor only if fstat shows a regular file. Otherwise it closes the descriptor and restores the folder's errno, so the reported cause stays "cannot create a file beside".

In place, Write only appends to pending_, and nothing touches the file until Commit. CommitInPlace seeks to the start, writes everything, then ftruncates to the new length and fsyncs. Because of that order the file is never empty along the way, and on a full disk only the growth past the old length needs new space. A crash in the middle can still leave a mix of old and new bytes. No fchmod is needed, since the file keeps its own mode.

For the message, Fail already builds error_ as what plus strerror, which buries the cause inside a path-laden sentence. I will also keep the bare strerror text in reason_, set only on the first failure just like error_. That reason goes out through Reason() and a new trailing parameter on both WriteWholeFile overloads. The header has to declare OpenInPlace, CommitInPlace, inPlace_, pending_, reason_ and Reason(). The reason parameter probably needs a default so that existing callers still compile.

The callers change next. SavePresetFile and tmUploadTimer will show SID_INFO_ERROR_SAVE with the reason instead of SID_INFO_ERROR_FILE. LUnitControl::WriteUnitFile gains a reason out-parameter to pass it through. The language tables need SID_INFO_ERROR_SAVE in English and Chinese, and I still need to check how ShowInformation lays out the second line.

Tests should cover several cases. Chains of relative and absolute links should end at the right file with every link intact, including a dangling final link. A self-loop should fail with ELOOP and leave the link alone. A read-only folder holding a writable file should save in place; to test that as the superuser, a child process has to drop to nobody when the platform allows it. At the form level, a save into a missing folder, over a directory, or through a looping link should show the localized save title with strerror on the next line, and should leave no stray files behind.